The keyboard page and the mouse page each carry their own copy of the code that turns key-editor events into actions. Those events are clicks on the save, default, cancel and profile-save buttons, modifier checkboxes, function and repeat lists, number edits confirmed with Enter or left, and focus on the key-capture field. The two copies already differ in small ways and have to be fixed twice. I want one shared implementation that both pages use, with the same behaviour as today. Each device should still supply its own list of applied combos, its own save action and its own capture switching.

Right now `KeyboardView::routeKeyEditor` returns false while `m_keyEditor` is null. Otherwise it dispatches on the event type. "click" goes to `routeKeyEditorClick`, which handles keysave, defalut, keycancel and prosave. "selectchanged" on a `key_ComBox_check_` family name selects the modifier and applies the edit. "itemselect" goes to `routeKeyEditorList`: the function and repeat combos call the editor first, and any name in `kAppliedCombos` applies. "setfocus"/"killfocus" goes to `routeKeyEditorFocus`, and "return" on a `kAppliedEdits` name applies. The mouse device has almost the same block, with the same name constants and the same `kAppliedEdits` table. Its modifier handling sits in its own `routeModifierOption`, and it has extra handling for clicks on its key pictures.

The real differences between the two are few. The applied-combo list differs: the mouse adds the dpi and gunkey combos. The save action differs (`saveKeys` against `saveKeysToDevice`). The capture switch is device-specific. Only the mouse has a fallback for picture clicks. So I'll move the shared routing into a `KeyEditorRouter` in pages/key_editor_router.h. It takes the device's applied-combo table and a `Hooks` struct with five entries: apply, mark-changed, save, switch-capture, and an optional extra click handler. The router keeps the fixed names and the `kAppliedEdits` table itself. I considered a shared base class with virtual hooks, but `KeyboardView` derives from `DeviceView` and the mouse device from a paged device. Composition with callbacks fits both without changing either hierarchy.

The router stores the combo table as a span rather than a fixed-size array reference. That means `ui::isOneOf` can no longer be a template on the array size. I'll change it to take `std::span<const char* const>`, which still accepts the existing arrays. Other callers of `isOneOf` should keep compiling through the implicit conversion, but that still needs a look.

The null-editor case matters. In the keyboard view the router is a by-value member built in the constructor, well before `bindKeyEditor` creates the editor, so `setEditor` comes later. `route` has to return false until an editor is set, just as the old early return did. The lambdas capture `this` but only run on later events, so member order is harmless. The keyboard has no picture clicks and passes an empty function for the last hook. The router must test that function before calling it and otherwise return false for unknown clicks. The mouse builds its router inside `bindKeyEditor` as a `unique_ptr`, so its `routeKeyEditor` has to guard with `m_router &&`. The default and cancel buttons must still call `showDefault`/`showCurrent` on the editor, then mark the keys changed or unchanged through the hook.

In the keyboard view, what stays local is `switchCapture`. It sends `WM_USB_MAINMESS_HOOK_SWITCH` with 1 or 0 when the field gains focus, or when it loses focus while the window is active, and only if a host exists. That keeps the behaviour where losing window focus only pauses the capture. Leaving an applied edit still applies on killfocus through the router. `routeKeyEditorClick/List/Focus` go away, along with the family-name include and the duplicated constants. The headers drop those declarations, add `switchCapture`, and include the router header.

Tests should run the router with fake hooks and a stub editor. They should check that every event type produces the same effects as before. Unknown names and types should return false, and so should everything before `setEditor`. An empty extra-click hook should be tolerated, and the function and repeat combos should call the editor before applying. The combo check should use the table supplied, so a keyboard router must not react to `keyset_mousedpi_combo`.